The input manager source and the input code around it do not follow the project's formatting rules. Some case labels keep their statement and break on one line, some out-of-class functions have their whole body on one line, and some conditions and constructor initialisers run past the column limit. Because of this, running the formatter over these files changes them, and real edits get mixed with whitespace noise in review. I want these files to match the formatter's output exactly, with no change in behaviour, so the formatter runs cleanly and later changes stay small and easy to read.

`OnWindowMessage` currently puts each mouse-button case on a single line: the label, the `Press()` or `Release()` call on `keys_[VK_LBUTTON]` and the other buttons, and the `break`. `GetKey` has its whole range check on one line. The guard in `MapClientToLogical` that rejects zero or NaN sizes with `!(x > 0.0f)` tests is one long condition. The `classInputWaiterHolder(int64 priority)` constructor puts its initialiser on the same line as the signature. All of these differ from what the formatter produces. The neighbouring files have the same problems: `ButtonOfMessage`, the `classInputWaiter` constructor, `FakeNow`, access specifiers set flush left in the test fakes, and the `BlockedWait` initialiser list. So this is most likely files that were never run through the current style settings, not one stray edit.

I prefer applying the formatter's output across the whole file to adjusting only the lines that look off. A partial pass would leave the file still failing a format check. The formatter's wrapping choices also need to be matched exactly: the long condition breaks after the third `||`, and the holder's initialiser moves to a continuation line that starts with the colon. The other input source and the test helpers need the same treatment so that every file in this area passes at once. That includes indenting `public:`, `protected:` and `private:` by two spaces in the fakes.

There is one point that looks inconsistent but is not. Short functions defined inside a class stay on one line, for example `MoveTo` and `Result()`. Only out-of-class definitions and in-class ones that run past the column limit, such as `Click`, get expanded. I need to keep that distinction rather than expanding every short body by hand. The six mouse cases keep their order, and each still ends in a `break`. The `WM_MOUSEMOVE` block that follows them is not touched, so no fall-through can appear. The NaN-safe `!(… > 0.0f)` form stays exactly as it is and is only wrapped. Turning it into `<= 0.0f` would change what happens with NaN.

Nothing about behaviour should change. The existing input manager and key-wait-lock tests should pass without any edits to what they check. The main thing to confirm afterwards is that running the formatter on these files produces no changes. The new test for messages that go through the window procedure, including a held `WM_CLOSE` still reaching a blocked wait, is part of the same update. It is written in the new style and does not depend on this file's layout.